Several sources and tests no longer match the project's formatting style. Braced initialiser lists, lambdas passed as the first argument to helpers such as `TestSupport::waitUntil`, long comparisons and some include blocks are hand-formatted. Some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. Bring the affected files into line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must stay exactly the same.

The code works, but its layout follows older habits. Braced initialisers are written flush against the type, as in `QStringList{...}`, `QJsonObject{...}` and `QList<BL_EventType>{...}`. Calls to `TestSupport::waitUntil` open the lambda on the same line and put the timeout after the closing brace, as in `}, 30000)`. A few `QCOMPARE` and `setScenario` lines run past the column limit. In the app state source, a multi-line initialisation breaks after the `=`, not before it. The header lists the `node/...` includes and `state/LocalViewerOptions.h` ahead of the alphabetical run, and `<QFuture>` sits out of order among the Qt headers. All of this is layout only, but it means the formatter keeps rewriting these files.

The cause is probably that these files were written or edited without the project's clang-format configuration being applied. That configuration appears to want a space before braced lists, binary operators and `=` at the start of continuation lines, and continuation arguments indented rather than aligned under the open bracket. I am inferring that from the shape of the output, not from anything the files state. I still need to confirm it against the config itself.

I will run the formatter over the whole of each affected file rather than touch up individual lines. Hand edits could match the style in one place and drift from it in another. Formatter output is by definition what the check expects, so a second run should be a no-op. I will also keep wording, ordering of arguments and all logic unchanged. Mixing in any refactor would make this hard to review as a pure style pass.

A few results look odd, and I will accept them rather than fight the tool. In the settings test data rows, short `QTest::newRow(...) << "a" << "b"` chains get split so that the second string sits on its own line under the first `<<`. The `QMetaObject::invokeMethod(this, [self, poll] { poll(self); }, Qt::QueuedConnection)` call moves its arguments onto a new line even though they are short. One accessor in the header, `lastEmittedTaskDigestByLocalTaskID`, grows from a one-line inline body to a braced block. Meanwhile `webTaskDetails` collapses onto one line because it now fits. A stray blank line after the includes in the app state source disappears. None of these change meaning.

The include reordering in the header is the one spot that could, in principle, matter. I need to check that nothing depends on `node/LocalTaskViewerServer.h`, `node/LocalViewerRecords.h` or `state/LocalViewerOptions.h` being included before the `agents/...` headers. The same goes for `<QFuture>` appearing before `<QHash>`. If a header silently relied on that order, I would rather fix the missing include in that header than hold back the sort.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing test suites still build and pass unchanged. That covers the workspace delegation flow with its git diff artifact and the settings and base URL data-driven cases. A formatter check over these files should also report nothing. If it does report something, that points to a file I missed or a config difference worth investigating.